The drive step's logical volume table holds only a display name per volume, which begins with the drive letter and colon. That is not enough for the rest of the wizard. The source tree needs to find a volume by its root path such as "C:\", in any letter case. The usage pie needs that root path to ask the volume's size. The partition panel wants capacity, sectors per cluster and file system for the chosen volume. Separately, a stop requested before a scan worker takes its first step should not be lost.

Today DriveEntryTableBlock is a single fixed array of char16_t names, kMaxDriveEntries by kDriveEntryLength. Anything wanting a volume's root, size or file system would have to parse the name or query the system again, and nothing records which volume the step is showing. I'll keep parallel arrays indexed by the same entry: rootPaths, sectorCounts, sectorsPerCluster and fsCodes. I'll also add a `selected` index that defaults to -1 for none. Parallel arrays keep the block a plain aggregate, so tests can still reset it with `DriveEntryTable = {}` and fill entries by hand.

Callers shouldn't walk the raw buffers, so three helpers go with it. FindDriveEntryByRoot compares case-insensitively by folding a–z to upper case, and returns -1 for a null or empty path. DriveEntryName and DriveEntryRoot return a u16string held to the entry's length, and empty for an index outside the table. The tricky edge is a root that fills all kDriveEntryLength characters with no terminator. Both the lookup and the bounded copy must stop at the array length rather than read past it.

For the workers, the danger is a worker clearing `done` when it starts: a stop set just before its first step would be erased. So ArmScanWorker sets done to 0 and running to 1, and whoever starts a worker calls it beforehand. Every start site probably needs checking to make sure it calls it.

Tests should fill the table by hand and check that the lookup matches in either case. They should also check that the panel shows the chosen volume's values and that an entry with a junk fs code doesn't break it.